The screen renderer and the transition triangle program each carry their own copy of the same GL setup. Both prepend the same ES or desktop version header, compile a vertex and fragment shader, link them and check the result. Both then point attributes 0–2 at the TGLVertex fields. The two copies have already drifted. They use different compile helpers, and only the transition path deletes a program that fails to link. I want one shared path for building a program and setting the vertex layout, so both renderers behave and fail the same way and future fixes land once.

Today TGLScreen::Init loops over every TGLProgramKind. Before the loop it builds a header that is either "#version 300 es" with highp float and int precision, or "#version 330 core". It compiles kVertexSource, then compiles the kind's define prefix plus kFragmentSource, using the file-local Compile helper. It then attaches both shaders, links, and deletes the shaders. TGLTriProgram::Init in the transition file does the same with kTriVertex and kTriFragment, but through its own CompileShader. That helper reads a fixed 512-byte info log and writes its own "the transition shader did not compile" message. After linking, both files repeat the same three glVertexAttribPointer calls and enable attributes 0 through 2.

The copies differ in one way that matters. On a link failure the screen code stores the program in m_programs[k] and returns false without deleting it, leaving cleanup to the destructor. The transition code deletes the program right away and reports that it did not link. I want one rule: a failed link deletes the program and returns 0 with a reason. So I'll add a free function next to Compile in the screen file, outside the anonymous namespace, and declare it in the shared header. It takes the ES flag, the vertex and fragment sources, and the reason string, and returns the program handle or 0. I'll declare its return as uint32_t so the header doesn't need GL types. A second function sets the TGLVertex attribute layout on whatever vertex array and buffer are bound. Both need a current context, and the layout function needs the VAO and VBO already bound, so the header comments should say so.

I could instead make TGLTriProgram reuse TGLScreen's machinery, or give the screen a method the transition program calls. But the transition program has no reason to hold a screen, and the logic needs nothing beyond the ES flag, which both callers already have. A free function keeps the two classes apart. Compile stays private to the screen file; only the builder is exposed. The transition file's CompileShader then has no users and goes away.

On edge cases: the fragment source for a screen kind is now the define string followed by kFragmentSource, and it gets the header in front just as before. The order is unchanged. I only check fs after compiling, because fs is forced to 0 whenever vs failed, so the old `!vs || !fs` test adds nothing. When a link fails, m_programs[k] is no longer assigned, so it probably keeps its initial zero. The destructor already skips zero entries, so nothing is freed twice.

The transition program's messages change. Its reason will read "the transition program: " followed by the shared text. That is either "a shader did not compile: " plus the log from Compile, or "a program did not link". Anyone matching on the old "the transition shader did not compile" wording would need updating; that still needs a look. The uniform setup after each build stays with its caller. Each caller also still does its own VAO and buffer creation and binding, and the screen's glBufferData call is unaffected.

A test should check both failure paths for both renderers. A bad fragment source should give a reason that starts with "a shader did not compile", or with the transition prefix, and no leaked shader. A link failure should leave no program handle stored. The success path should still produce a usable program for every kind. A draw through both the screen and the transition program should still read position, texture coordinate and colour from the right offsets, which confirms the shared layout matches what each shader expects.